At level 4 the computer thinks on the game's own thread. The clock and the painting only move because the search keeps stopping to call back into the form, so the program can do nothing else while it thinks. The same happens when the player asks for a hint at level 4. Level 4's thinking, for its own move and for hints, should run in the background and answer when it is done. While the computer is thinking, commands that would change the game, such as taking a move back or changing the level, should be refused instead of breaking the turn.

Right now com_ban calls 深く読む for level 4. 深く読む lazily builds a 深読みエンジン and runs 探索 right there. A small observer, 深読み時計, calls Timer1_Timer and 窓.描画を進める a few dozen times a second so the clock and window stay alive. HINT_Click uses the same 深く読む(false) path for level-4 hints. All of this is synchronous. My plan is to give the platform a new search service next to the autosave writer. Level 4 and its hints send it a request and get the answer later through a completion callback, 読み_完了, much like 自動保存_完了 works today.

That splits com_ban. Everything after choosing the move goes into COMの手を指す. The lower levels keep calling it straight away, while level 4 stores a request number, sets COM思考中_ and returns. When answers arrive, I drop any whose number or requester no longer matches, so stale answers are ignored. While the computer is thinking, commands that alter the game have to refuse with the forbidden sound. I'll add 思考中なら断る to MATTA_Click and レベル選択 for now. The other menu handlers, such as new game and load, still need a look.

A hint answer can arrive after the board has changed. So I keep the position it was asked for in ヒントを頼んだ局_ and compare 盤面 and 持駒MAN before showing it. Tests need a fake service that answers on demand with a shallow real search, so runs are deterministic. They should pin down four things: level 4 only moves once the answer is delivered, matta and level changes are refused while it thinks, stale hints are dropped, and a replaced request cancels the previous one.